Backups on machines with many cores compress with at most four threads, so most processors sit idle and backups take longer than they need to. Compression should scale with the hardware, and the "CompressThreads" setting in Settings.ini should accept values up to 32, not just 1 to 4.

Right now the settings header caps kMaxCompressThreads at 4, and AdjustmentSettings documents "CompressThreads" as 0 for automatic or 1..4, with anything else read as 0. The worker has its own copy of the cap at 4, and its automatic rule uses 1 thread for up to two processors, the count minus one for three or four, and 4 beyond that. On a big machine the ceiling, not the hardware, sets the speed. I'm raising the shared constant to 32 and updating the field's comment to 1..32. The worker then drops its local constant and uses this one, so the manual setting and the automatic cap stay in step.

The automatic rule becomes one compress thread per logical processor, with a minimum of 1 when the count is 0. It is also limited to one thread per 16 MiB of free memory and to 32. The read-ahead depth grows to at least 4 per compress thread so the extra threads stay fed. Tests should check that 32 is accepted and 33 falls back to automatic. They should also check how the memory limit applies on low-memory machines and that depth is raised for many threads.